The reliability soak test and the plug-in module test each carry their own copy of the code that measures process memory: live heap bytes through mallinfo2 or the sanitizer runtime's count, and resident bytes read from /proc/self/statm. These copies are Linux-specific, since they include malloc.h and unistd.h. They are also duplicated, so any fix has to be made twice. The tests are being made to build on Windows as well, so memory measurement should live in one shared test-support place that both tests use.

The soak file today defines heapInUse and residentBytes in its anonymous namespace. It detects sanitizer builds with __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, declares __sanitizer_get_current_allocated_bytes itself, and otherwise sums uordblks and hblkhd from mallinfo2. Resident memory is the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), and it is 0 if the file can't be read. The plug-in module test repeats the heap half under a different macro name. Both pull in malloc.h, and the soak file also includes unistd.h and cstdio only for this. None of that compiles on Windows.

I'll move both functions into one support header, tests/support/ProcessMemory.h, in zarvel::test. The Memory struct in the soak then initialises from zarvel::test::heapInUse and zarvel::test::residentBytes, and the module test takes heapInUse with a using-declaration. One header means the platform branches for Windows go in one place rather than being copied again. The soak's resident reading needs to keep its current behaviour of returning 0 when resident memory can't be read. Whatever a new platform branch returns should mean the same thing as the current Linux code, or the growth bounds change meaning. The Windows branch of the header still needs a look to confirm that. The unused includes come out of the soak file.

Other Windows work lands alongside: the module test captures descriptor-level stdout, because a DLL writes through its own runtime. The property-set test normalises %p output, and the hostile-values test uses VirtualAlloc. Tests should pin down that the soak's before/after heap and resident readings still show no growth across frames and sessions on Linux, both with and without sanitizers.